When a search stops part-way, its results disagree with each other. A disk that fills, or a target file cut short while a matching line is being copied, can leave a result file ending in half a record. The live results page and the results figure can also count records that never reached the disk. A file created just before the stop can stay listed even though it holds nothing. After a failed search, the figures on the form are not brought up to date either. A failed search should leave only whole records, and the files, the lists and the figures should all agree on them.

Today ResultSink::Write bumps results_ before it writes anything, then writes the record prefix, the line and the CRLF. The first file also gets the record pushed onto the live page. If the line comes back cut (WasCut), Write returns false with the prefix and part of the line already in the file. If file_.Append fails, Fail(writeFailed) runs, but the record is still counted. There is a worse case on a full disk. Records that went into OutputFile's buffer count as appended and are already on the live page, but when the flush fails only part of that buffer reaches the file. After any failure, Finish returns false without closing the file. Nothing ever cuts off the half record at the end.

The simplest repair would be to build each record whole in memory and append it in one go. That works for the live page, where record_ already holds the line. For files after the first, though, a line is copied straight through with line.AppendTo, however long it is, because nothing should have to hold it. Buffering those lines is exactly what the code avoids. Moving the counter after the write is not enough on its own either, because buffered bytes can still fail to land. So I want the file layer to know where whole records end. OutputFile gets a Mark after each complete record, and CloseAtMark flushes up to the last mark unless writing already failed. It then truncates to the last mark that actually reached the disk, closes the file, and reports how many whole units it kept. Failed() still tells whether a write went wrong. If the truncate itself fails, the file counts as keeping nothing.

In ResultSink, a RecordWritten helper marks the file and only then increments results_. The record prefix is built with results_ + 1. A new CloseFile works out how many records the current file should hold (results_ minus fileNumber_ times kResultFileRecords). It compares that with what CloseAtMark kept, and takes the shortfall off results_. For file 0 it also deletes the extra rows from the Results list, from the end backwards. If a file kept nothing, its first record was cut off. In that case I remove the file from disk, delete its name from ResultFiles, and step fileNumber_ back. For file 0 I clear fileOpened_ instead. The rotation at the kResultFileRecords boundary uses CloseFile too, so a short file there fails the write. Finish closes any open file this way even after a failure, so cut and full-disk searches also end on a record boundary. It returns true only if no failure was recorded.

Search's failure branch has to rewrite the Results and ReadLines form texts from sink.results() and searched.linesRead, then refresh the form. Then the figures match what the files hold and show how far the search read. FormatCountText and FormatReadLinesText are probably the same helpers the success path uses; I need to confirm that.

There are a few edge cases. A bad_alloc on the live page happens before anything is appended, so no mark is made and nothing is counted. A failure during rotation happens when the next record's Write begins, and that record has not been counted yet. A cut that lands right as a new file's name is listed has to leave that file neither on disk nor in the list. If the disk fills mid-flush, some earlier records that were already shown may be withdrawn.

For tests, the cutting window should also be able to cut on ListAppend(ResultFiles, name). A search over 30000 matching lines, cut as 000003.txt is listed, should leave three files of 6000 whole, correctly numbered records. It should also show "共 0 6000 行" and 2000 live rows, and 000003.txt should be gone. The full-disk test should find file 0 ending in CRLF, with the live rows and the figure both equal to its record count. OutputFile tests should cover CloseAtMark with small units and with units larger than the buffer, plus /dev/full returning 0 with Failed() set.